The HTTP layer cannot run a transfer while the caller keeps doing work, such as pumping its own events. It also cannot put its own time limit on a transfer or sign out by dropping the shared cookies. Downloads and logout need all three so the program stays responsive while network calls run.

Today Transfer::Perform sets the headers and calls curl_easy_perform. That blocks the calling thread until the transfer ends, so nothing else runs on that thread meanwhile. Cookies live in the shared store reached through Session::Get().Share(). Nothing in this header clears them, so an online sign-in cannot be ended short of tearing the store down. I am adding a stepped variant built on a one-handle multi. It loops on curl_multi_perform and collects the handle's CURLMSG_DONE result. It calls between after every step, including the last, and then waits in curl_multi_poll for at most idle. It stops with CURLE_OPERATION_TIMEDOUT once limit has passed, and a zero limit means the step loop sets no deadline of its own.

A separate thread would also unblock the caller, but it would force locking around whatever between touches, and the callback is meant to run on the caller's thread. A multi failure maps to CURLE_FAILED_INIT and a failed multi init to CURLE_OUT_OF_MEMORY. The handle must be removed and the multi cleaned up on every exit path. ErrorText should keep working, since the step loop clears error_ just as Perform's callers expect. ForgetCookies opens a throwaway easy handle on the share, sets CURLOPT_COOKIELIST to "ALL", and closes it. Tests should cover four things: between runs at least once even on a quick transfer, a stalled server hits the limit with the timeout code, a zero limit never times out by itself, and cookies are gone after ForgetCookies.